The comment in the Room thin-uplink test quotes measured delay figures that no longer match what the test produces: medians of 39-88 ms above the slowest other voice, and a p95 of 4-76 ms. The comment should state the current figures, so that anyone reading the assertion bounds can see how much margin they leave.

The test OnAThinUplinkThePlayerKeepsToItAndItsVoiceWaitsNoLongerThanTheOthers collects, for each listener, how long the capped player's voice is delayed compared with the slowest other voice. It asserts that the capped median is at most slowestOther's median plus 100 ms. Above the assertions, a comment records the measured numbers: medians 35-88 ms and p95 22-85 ms, in steps of the 30 ms jitter buffer. The comment also notes that without the budget the queue held the voice for 300 ms. Other changes in the project probably shifted those measurements, so the comment now misleads anyone judging how much slack the assertions have.

I am only updating the quoted ranges to 39-88 ms for the median and 4-76 ms for the p95. The assertions and their limits stay as they are, because the new figures still sit under the 100 ms bound. The note about the jitter-buffer step and the 300 ms figure without the budget also stays the same. The test itself keeps pinning the same relation, so nothing else needs to change.